The summary line that the run verb prints at the end always includes resident and peak memory. These numbers vary from run to run, so two otherwise identical runs give different summaries and cannot be compared. Memory figures should appear in the summary only when memory logging is requested.

In RunRunVerb I build a summary with fields such as cleared and dead, and replace it with the bot summary when options.bot is set. I then read ReadProcessMemory and always append residentKb and peakKb before printing. Memory usage is not deterministic, so these two fields make every run's output differ even when the game behaves the same. That breaks diffing or comparing summaries across runs, which is probably how they get checked.

I'll still call ReadProcessMemory unconditionally, because the memory log's end line further down uses the same reading. I'll only add the two fields when memoryLog is open, and a short comment will say why. The other option is to drop the fields entirely, but when someone asks for the memory log they want the numbers, and showing them in the summary too is handy. A test should run the verb twice without memory logging and check that the summaries match and contain no residentKb or peakKb. It should also check that with logging on, both fields appear.